When I drop a folder onto the file list, media in newer formats such as Matroska video (.mkv) and Opus audio (.opus) should be added along with the older types (.avi, .qt, .mp3). These are now everyday formats, so a dropped folder should bring in all of its media files. That includes files in subfolders and files with upper-case extensions, and they should keep the usual sorted order.

ExpandDroppedPaths walks a dropped folder and keeps the files whose names match the input filter's media patterns. A file dropped on its own is taken whatever its type, and a missing path adds nothing. The test pins this with b.avi, movie.qt and sub/c.MP3, and it leaves out .cue because .cue sits only in its own filter group. The open dialog is getting a "Today's Media Files" group starting with *.mkv, and the output list is gaining eight newer formats. Because folder expansion probably reads the same input filter, those input patterns should reach dropped folders too. I want to rely on that shared source rather than keep a second list of extensions, which would drift.

The test should show that the newer types arrive through the folder walk in the same way as the old ones. So I add e.opus at the top level and sub/d.MKV in the subfolder, the second one in upper case to check that matching ignores case. The expected list keeps the sorted order: b.avi, e.opus, movie.qt, sub/c.MP3, sub/d.MKV, then the loose a.txt last. The .cue file must still be left out, and the missing gone.avi must still add nothing.